Every call to RunOperation builds a fresh TParametrosIniciais for the executable's folder, so its field descriptors are set up again on every call. When the start-up file has not changed, the same values are rebuilt each time. That is wasted work on a hot path. Per-call cost should drop, and login behaviour should stay exactly the same.

Today RunOperation constructs a TParametrosIniciais on the stack inside a scope, calls Carregar, passes it to EfetuarLogin, and lets it go at the end of the scope. Each construction sets up the five TCampoInicializavel descriptors (server, user, password, timeout and spool). Carregar already avoids rereading the file's text when it is unchanged, but the object itself is still rebuilt per call. I'll keep one instance per thread in a thread_local unique_ptr inside an anonymous-namespace helper. I'll rebuild it only when PastaExecutavel differs from env.exe_dir, because the object binds exe_dir_ and the file path at construction.

Reuse is sound only because Carregar sets every field on every successful call, unless the fields already hold what it last read from the same text. It does so from the file, or from the shared last reading, before anything reads them. A call that throws in Carregar never reaches EfetuarLogin, so stale values from an earlier call are never used. The parameters class probably also needs to remember the text it last read, so that an unchanged file costs nothing more. Tests should pin down several cases: values refresh after the file changes on a reused thread; a different exe_dir gets a fresh object; and a missing file still raises EArquivoInicializacaoNaoExiste on a thread that has already succeeded once.